Several scan test files each carry their own private copy of the helper that builds the comm mode 4 status reply: ten status bytes, then the image length in four bytes with the least significant first, then the image itself. One file has a variant that builds only the status reply, with the status in byte 3. These copies can drift apart. The reply format should be built in one place that every scan test uses, so a change to it is made once.

Today this file defines `usbReplyAndImage` in its anonymous namespace. It builds ten zero bytes, appends `file.size()` one byte at a time from shift 0 up to 24, then appends the file. Both the amplifying-file test and the fixture's setup answer `1D B8 01 01 01` with it. A scan-window test file holds the same function word for word. A third file has `usbStatusReply(length, status)`, which puts the status in byte 3 and leaves out the image. Three copies of one wire format are a maintenance hazard. If the reply layout is ever corrected, some tests would keep sending the old shape and still pass, or fail in ways that are hard to trace.

I want a shared test header, `scan_replies.h`, in the `testing` namespace next to the TIFF and BMP builders. It offers both `usbStatusReply` and `usbReplyAndImage`. The combined form is probably best built from the status-only form, so the length encoding exists once. Here I drop the local definition, include the header and call `testing::usbReplyAndImage` at both sites. Qualifying the name avoids any clash with the `using` declarations each file has. The other files switch the same way, one through a `using testing::usbStatusReply`.

Nothing about behaviour should change. The shared helper must produce exactly the bytes the local copy produced for a default status of zero. That includes the truncation of sizes above 32 bits to their low four bytes, which only matters in theory here. The existing scan tests passing unchanged is the check that the reply bytes are identical.